Large output files can carry old Mac line ends, a lone carriage return, and sometimes only in a stretch of prints far into the file, after many megabytes of ordinary lines. Read as they are, those prints run into one line together with the next print's time line, so that print is lost or garbled. A file with such line ends should give the same tables as the plain file, wherever in the file they appear. This matters because users should not get different results from the same run depending on how its line ends were written.

The test LargeFilesGiveTheSameTables already checks that large files, which may be mapped rather than read, give the same tables with plain, Windows and code-page variants. Its "late" variant puts 20 MB of blank lines before the print at 200 s and then gives everything from there on Windows line ends. That makes sure any check for line ends looks at the whole file and not just its start. Lone carriage returns are not covered. A print whose lines end only in '\r' runs into the following "TIME 100000.00 SECONDS" line, so that print gets swallowed. The parsing side probably needs to spot and convert lone CRs across the whole mapped file; that code still needs a look before I rely on it.

For the test I swap the late-CRLF variant for a late-CR one, because it puts the same demand on the scan: the odd line ends first appear after 20 MB. The all-CRLF "windows" variant still covers Windows line ends. I only change the text between the 200 s print and the 100000 s print, and leave the rest with '\n'. That mixes both kinds in one file and puts a CR-ended line right before a normal time line, which is exactly the spot where a bad reader would merge them. The padding for this entry is "\n", since the file's tail keeps ordinary ends.

I build this text in a small helper, with_late_mac_line_ends. It returns a string, so it cannot use ASSERT. It uses EXPECT_TRUE instead to check that both markers exist and come in order. The test should pin down that this file gives the same tables as big.OUT.